The warning for an xs:QName or xs:NOTATION value is long and hard to act on. It explains how things go wrong (a document written with other prefixes leaves the prefix undeclared) before it says what to do. The user should get a shorter message that says the value keeps its prefix and tells them to write the document with the prefixes it was read with (NamespaceAliases).

Binder::MakeValue warns whenever a simple type's builtin is "QName" or "NOTATION". The location comes from at.Where() and the tag is "xs:" plus the builtin. The message says the owner's value is kept as written, then explains the undeclared-prefix failure, and only then tells the reader to keep the prefixes. The concatenation also splits the sentence into odd pieces. I am keeping the condition, location, tag and owner name, and rewriting only the wording. The new text says the value is kept as written, prefix included, and gives the remedy directly: write the document with the prefixes it was read with (NamespaceAliases).

I could drop the NamespaceAliases hint, but it probably names what users have to reach for, so it stays. The diagnostics test that expects the exact string for an attribute q of type xs:QName needs the new text. It should pin the whole line, including "a.xsd:2: xs:QName:". NOTATION takes the same path and gets the same wording.